Switching stations today cuts the audio off hard. Pressing next or previous, picking another station from the list, or opening a link stops the current stream at once, and there is a moment of silence before the new one starts. I want the old station to fade out gently while the new one takes over. This should be a setting, on by default, that the user can turn off to get the old hard cut back. A plain stop must still go quiet at once and never fade.

Right now previous(), next(), playLink() and playStation() with stopFirst all call stopStream(). That saves the levelling, stops the levelling timer and ends the stream straight away. The stream opener also frees the previous handle in runWorker before it connects the new one. So the old station goes silent at the very moment the user asks for a change, and there is nothing that lets it overlap with the next one. The engine now has channelFadeOut. It fades a stream over a given number of milliseconds and then stops it the way channelStop does, and an AutoFree stream frees itself once the fade ends. That gives me what I need.

I'll add leaveStream(). When the Crossfade setting is off it just calls stopStream(). When it is on, it keeps the same levelling bookkeeping, rememberLevelling() and stopping m_levellingTimer, but calls channelFadeOut over kCrossfadeMs instead of stopping. The four places that replace a station use leaveStream(). stop() keeps calling stopStream(), because a stop has to stay immediate. startSound() also has to pass the fade length in fadeOutPreviousMs, or 0 when the setting is off. Then runWorker can fade the previous handle rather than free it, and free it only when no fade is asked for or the fade call fails. I would rather reuse stopStream()'s levelling steps than add a flag to stopStream(), because the stop paths should stay obviously unchanged.

Other pieces have to change with this: the settings key and its default, the checkbox in the settings window with its tab order and grid row, and the settings tests. A test should step from one station to the next both with and without the crossfade. Right after next() the old stream should still be active only when the crossfade is on. The new station should then reach Playing at index 1. After stop(), no stream should be active in either case.